The framework wraps the platform's edit, combo box and list box controls, but it has no standalone scroll bar that a form can place. Anyone who needs a slider-like bar must create and drive the raw window by hand, and gets no events back. I want a `TScrollBar` component with:

- Kind (horizontal or vertical), Min, Max, Position, PageSize, SmallChange and LargeChange.
- OnChange, fired when the position really moves.
- OnScroll, which reports each scroll request and may adjust the resulting position.

Presses on the arrows, on the page area and on the thumb should move the position the way users expect. Ranges that span the full int should still work.

This file already holds thin wrappers over platform controls, such as TCustomListBox. Each one subclasses the platform class in CreateParams and handles its notifications in WndProc before falling back to TWinControl::WndProc. A scroll bar fits the same pattern: subclass "ScrollBar" and pick SBS_VERT or SBS_HORZ from the kind. The control sends its requests to the parent as WM_HSCROLL/WM_VSCROLL. I expect the framework to reflect those back as CN_HSCROLL/CN_VSCROLL, as it does for other child notifications, though I should confirm that the reflection covers scroll messages. WndProc then intercepts only those two messages and passes everything else on.

I keep position_, min_, max_ and page_size_ in the object as the source of truth, and push them to the window with SBM_SETSCROLLINFO whenever a handle exists. The alternative is to query the window with GetScrollPos each time. I reject it because properties are set before the handle exists, and a recreated window would lose them. With the fields as the truth, CreateWnd only has to apply them again. Changing Kind needs a new style, so SetKind recreates the window. It also swaps width and height, because a horizontal bar turned vertical should keep its thickness.

The range, position and page setters funnel through SetParams, which handles the edge cases:
- Max below Min throws EInvalidOperation.
- The page is capped at the range, computed as a long long because Max − Min + 1 overflows int when the range covers the whole type.
- The position is clamped to [Min, Max − PageSize + 1], with Max as the top when the page is zero and Min as the floor when the page is large.
- OnChange fires only when the stored position actually differs, so a clamp that leaves it unchanged stays quiet.

SetPageSize raises negatives to zero and re-runs SetParams so the position is clamped again.

In the scroll handler I map the request code straight to TScrollCode, since the enumeration follows the platform's order. Line and page requests step by SmallChange and LargeChange. Top and bottom jump to Min and Max; SetParams then clamps bottom against the page. For thumb position and track requests, HIWORD of wParam carries only 16 bits, so I ask the bar for SIF_TRACKPOS and use the HIWORD only as a fallback. OnScroll runs for any code from line-up through end-scroll and receives the position by reference. A handler can therefore override where the bar lands, and SetPosition applies the result. An end-scroll request leaves the position where it was.

The skinned scroll bar elsewhere also has to handle a scroll-bar control, whose bar is the whole window and whose orientation comes from its Kind. That work is done alongside this change. A test should build a vertical bar 200 high with range 0..99, page 10 and large change 10. It should click the lower arrow and then the page area below the thumb, then check:
- Position ends at 11.
- OnScroll saw scLineDown, scEndScroll, scPageDown, scEndScroll.
- OnChange fired twice.
- The window style carries SBS_VERT.
- Kind reads back as "sbvertical".